The end-to-end tests drive the real client against a scripted fake server, but their helpers only cover logging in and typing a chat line. They cannot put extra files such as a keyword file into the program folder. They cannot read the lobby chat line by line, find lobby controls by class and caption, or pick menu items by their Ctrl shortcuts. Lobby behaviour therefore goes untested. The helpers need to cover this so the lobby can be checked as a user sees it.

The folder helper today writes only the settings file and a saved log-in, and the settings writer opens the file itself with no check on the handle. I want a general text writer that throws when the file cannot be created, and I will route the settings writer through it. I also want a copy helper that accepts a name with backslashes and creates each parent folder before copying. The lobby tests need the text writer for club titles in Keywords.key and probably the copy helper for other resource files. A failed copy should throw with both paths in the message.

On the lobby side, the helpers only return the whole chat text. I will split it into lines, treating both "\r\n" and a bare CR or LF as line ends. I will add a lookup of children by class with an optional caption prefix. For menu shortcuts, posting messages bypasses the accelerator path, so I will bring the window to the front, wait for that, and send real Ctrl+key input through SendInput. A test should check that the chat, players, notices and a menu shortcut all behave as the server script expects.